Labels printed one code at a time at the counter leave no trace in the print history, while the batch print jobs are now kept there. An operator or supervisor can therefore not see which products were labelled at the counter, how many labels each got, or whether the printer took them. Each counter session should show up as one job in the history. Every Enter that printed should add its product, the code as typed and the number of labels. The job should be closed when the session ends or its window is closed.

Today the item session opens its port in the constructor and prints each Enter through Print. End just ends the port and returns EndData's answer, showing an EInOutError to the operator if one occurs. Nothing is recorded anywhere. The batch path in the other printing code now writes a job record with a planned list of items. The counter cannot plan ahead, so its record has to start empty and grow one item per Enter. That means appending, marking each copy taken or refused, and saving after every Enter, so a crash still leaves what was printed.

I'll hold a TJobRecord in the session. It starts in the constructor with a kind derived from askCount and askProcon, plus the label, the port and today's date. RecordEnter skips a count of zero or less. It keeps fornecedor and fabricacao only when Procon is asked for. Copies below printed.sent are marked Taken and the rest Refused. It also keeps running totals for the job's end.

End gets an ending, which defaults to Concluido, and an optional message. When no message is given, the port's error text becomes the message. The destructor also has to end the job, because closing the window counts as concluding it. For that reason EndRecord is noexcept, guards against a record that has already ended, and swallows failures while telling the operator. A test should pin down several things: one job per session, one item per Enter that printed, taken and refused marks that match sent, a destructor that does not end the job a second time after End, and a port error that shows up as the job's message.